Accelerator underlines on the menu bar stay on the bar alone. When they turn on after Alt, or because the desktop always underlines, the open drop-down and the raised bar item still draw their items without underlines. They should match the bar, from the drop-down's first frame. Tests also need a way to fake the desktop's underline setting.

Today the bar keeps m_showUnderlines and repaints itself in SetShowUnderlines, and that is all it does. The item painter used by PaintItem is never told the flag. T_AM2000_BarDropDown::Open gets only the item rectangle, systemShadow and raised, so a new drop-down starts without underlines. The raised item form has no flag either. The desktop setting comes from a free function in the source file that asks QApplication::style() for SH_UnderlineShortcut, and tests cannot control that.

I'll set the flag on the painter in PaintItem and in the raised form. Open's arguments grow into a Request struct, so a third positional bool doesn't pile up next to the others, and the window gets the flag before its placement and animation. If the flag changes while a drop-down is open, the top window has to follow, and a visible raised item is redrawn.

For tests I'll make SystemUnderlines a static member that consults an installable std::function before falling back to the style. The setter returns the previous source, so a test can restore it. A test should check that the drop-down and raised item carry underlines from opening, and that they follow toggles while open.